The rename benchmark measures rename_file of a freshly written 4 MiB file only as one whole number. That number mixes the bare move with the flushes the store does around it, so we cannot tell what the durability flushes cost on a save that replaces an existing file. The keyed-store benchmark already reports its 100 KB write and read with and without its flush. The rename benchmark should report its own cost the same way, and the file's header should say what the benchmarks now measure.

Right now BM_RenameFile4MiB writes the 4 MiB source with timing paused, then times rename_file onto the target. rename_file flushes the source before the move and calls sync_parent_dir on the target after it whenever io::flush_enabled() is on. So the benchmark's single figure is "flushes plus rename", and its comment only claims the flushes are the cost over a bare rename without showing that. The keyed-store benchmark already gets a with/without split through io::set_flush_enabled, and rename_file now checks io::flush_enabled() and skips both flushes when it is off. I can reuse the same switch here instead of adding a second toggle or a separate bare-::rename benchmark. A bare-::rename benchmark would drift from what rename_file really does, for example the NUL-in-path check and the error mapping.

The benchmark takes a "flush" argument with values 0 and 1, the same way BM_KeyedWriteRead100KB does. It sets the switch from st.range(0) before the loop and turns it back on afterwards, so later benchmarks in the same run keep the program's default. The target file exists after the first iteration, so the timed move replaces a file. That matches the real save path, and the comment should say so. The setting also covers the untimed save_binary_file of the source, but only if save_binary_file honours the switch, which still needs a look. I'll also rewrite the top-of-file comment so it lists both flush comparisons.

A failed write or rename still goes through SkipWithError. What the numbers should show is that flush=1 costs at least as much as flush=0. The gap between them is the price of the source flush and the directory flush.